The keypad keys and the two data step buttons ("データ戻し" / "データ送り") should always show their intended colours. Word keys and step buttons should have a yellow face, digit keys a light grey face, and every caption should be black. Today these colours are set through style sheets, which probably do not fully carry through the buttons' own caption drawing or every button state. The step buttons start disabled, so that state matters most. The panel should look the same whether a button is enabled, disabled or pressed.

Right now createKeypadPanel gives each CaptionButton a style sheet built by colourStyle. That is "#FFFF00" for word keys and "#E0E0E0" for digits, with the default "#000000" text. createSwitches does the same for Command2 with a shared yellow style sheet, iterating over it as QPushButton pointers. But CaptionButton overrides paintEvent, so it draws its own caption. A style sheet mostly reaches that drawing indirectly, and how it treats states like disabled is up to the style. The step buttons are disabled right after being coloured, so that is probably where the wrong look shows first.

I'd rather give CaptionButton a method that takes a face and a caption colour and promises them in every state. Then its paintEvent owns the colours outright instead of re-deriving them from a style sheet. I'll name the two faces once as file-level QColor constants, grey E0E0E0 and yellow FFFF00, beside colourStyle. colourStyle stays because other widgets probably still use it. In createSwitches, calling the new method needs CaptionButton pointers. So I'll keep the two buttons as typed locals, colour and disable them in a loop, and then assign them to Command2 as a brace list. Command2's declared type still needs a look to confirm it accepts that assignment. The paintEvent itself must also read the stored colours for every state.

A test should check three things. Word keys and both step buttons paint a yellow face with a black caption, and digit keys paint grey. The disabled step buttons keep exactly those colours. Enabling them later changes nothing visually apart from interaction.